Loading many points is slower than it should be, and much of the cost is in the record store, not in the points themselves. When the point-name index files a point, the store checks the name a second time and records the point's place in its pointer map right away, one scattered lookup per point. Its list nodes also come from a general pool that costs more than the nodes do. Bulk loads should be faster, while finding, refusing duplicates, removing and walking order stay exactly as they are at every count.

Today `CRecordDatabase::AddRecord` sets the owner and validates the record. It rejects non-points, appends the record to the lists, and files its iterator in `m_where` immediately. The name index already validated the point, so that work is repeated. Each `m_where` insert touches an entry that can lie anywhere in the table, and the add waits on that memory every time. The nodes come from a `std::pmr::unsynchronized_pool_resource`, which does more work to pick a pool than the list does on the node itself.

I plan to give the index an entry point, `AddValidatedRecord`, that skips the second name check. Records added this way go onto a `m_pending` vector instead of into `m_where`. `FileInWhere` files them in batches and fetches their entries ahead, so the misses overlap. `m_where` already has room for them, so filing cannot fail. The nodes move to a fixed-cell `CRecordNodePool` that cuts cells from 64 KB blocks.

I prefer this to inserting into `m_where` with a prefetch alone, because one record's lookahead hides little latency. The risk is state that goes stale. Anything that reads `m_where` has to file the pending records first. That covers `FindRecord`, the duplicate check in `AddRecord`, and removal; any other readers still need a look. A pending record that is added again or removed must behave as if it were already filed.

The test should add counts of 1, 4095, 4096, 4097 and 9000, which straddle the size where a batch probably ends. Then it should check the following:
- Re-adding the newest point is refused and the count does not change.
- Every third point is found at its own place.
- Deleting every other point, newest first, and then appending one more leaves list 0 in the same order as a plain vector model.
- Every remaining point is still found.